Rows 0x7A-0x7E of the Kanji set hold the additional symbols, such as the boxed 字 that follows a title. Today only the caption decoder treats them that way. The mapping on its own, and so the event text decoder too, turns those rows into unrelated code page 932 IBM-extension kanji. Both decoders should give the additional symbols for these rows. The round-trip test should no longer expect these rows to encode back to ARIB as plain JIS X 0208.

The caption decoder's GraphicCharacter uses kFirstSymbolRow and kLastSymbolRow to reroute rows 0x7A-0x7E of kSetKanji to kSetAdditionalSymbols. MapKanji itself still passes those rows through JisToShiftJis. So any other caller of the mapping gets NEC-selected IBM extension kanji where the broadcaster meant ♫ or [再]. I'm moving that check into MapKanji, with a shared IsAdditionalSymbolRow helper in the header, and dropping the special case from GraphicCharacter. That way both decoders get the symbols from one place and can't drift apart.

The test that round-trips every JIS X 0208 cell assumes rows up to 0x7E are real JIS X 0208. That now has to change. The arithmetic Shift-JIS for rows 0x7A-0x7E is an IBM extension with no ARIB code, so the encoder should report incomplete for those rows. I'll check the first and last cell of each such row and keep the full cell-by-cell round trip for rows below 0x7A.